When a COM server module fails to load, the host only reports CO_E_DLLNOTFOUND. It does not say which module failed or why. The host should name the module path and give the system's reason, so users can fix the broken installation or path.

Right now LoadLibraryA returns null when dlopen fails and throws away dlerror. CoCreateInstance can only report CO_E_DLLNOTFOUND, and the host's fail prints just the HRESULT and its meaning. I want the failed path and the reason recorded per thread, like the last error, and readable from any module of the process. The server modules probably carry their own copy of the platform code. So the record should live in one slot the host exports, found through dlsym at RTLD_DEFAULT, with a local slot used when the host does not export it. dlerror has to be read at once, before any other call replaces it. dlerror usually puts the path in front of its message, so I strip a leading "path: " to avoid saying the path twice. When dlerror gives nothing, I use a fixed fallback reason.

The COM test for a server that does not load should check the exact text. That text is the path followed by the system's reason in parentheses, "cannot open shared object file: No such file or directory". This proves the path prefix is stripped and the format stays stable. The host's fail will add ": cannot load" plus this text, but only for CO_E_DLLNOTFOUND, so other errors are unaffected.